When the camera stays connected but stops sending frames during a frame export, the export page just sits behind its wait dialog indefinitely. The stall check only speaks up when one dump stalls while the other still progresses, so a fully silent camera leaves the user stuck. I want the page to ask, after a few silent seconds, whether to stop the export. It should say how many frames are already written. The user should also be able to stop by pressing Escape on the wait dialog. When a dump's file ends in an unfinished frame, the end report should say so.

Today checkSaveFrameDataTimerSlot runs every kCheckPeriodMs. For each active dump it compares the count with lastSeen. It only reports a stall when some dump is stalled and a progressing one is still unfinished. If both dumps stop receiving data, nothing progresses, so the only branch that acts never fires and the wait dialog stays up forever. dumpProgress also treats a finished value of 1 as the end, and it cannot tell an orderly end from one where a write or close failed mid-frame. Because of that, reportEnd may claim whole frames when the file actually ends in a partial one.

I'll count checks in a row in which no dump progressed in silentChecks_, reset it on each start in saveBtnSlot, and add kSilentChecks = 3 as the threshold. When the count reaches it and some active dump is stalled, askToStop asks whether to end. A new setStopExportSlot ends the running dumps where they are. The same slot is wired to the wait dialog's cancel signal, which gives Escape its meaning. I route stopping through the existing end reporting rather than a separate path, so the user gets the usual "stopped early" notice. If the user declines, the counter starts over, so they are probably asked again after another kSilentChecks checks. DumpState gains an atomic partial flag, set when the wrapper reports kDumpEndedPartial. The end test then uses kDumpWriting instead of the literal 1, and reportEnd words that case differently. partial must be reset per export.

A parameterised test should fire the held timer after 28 frames. It should check that no question appears before the third silent check and that the prompt text gives "28 of 100". It should also check that the files hold exactly 28 whole frames. With stop, the notice lists both dumps and checking ends. Without stop, the dialog stays, a second question follows after kSilentChecks more checks, and resumed frames finish the export.